The exit cleanup of the per-process private temporary directory goes by its path. If another user renames the directory, our plain files are left behind, and the name may now point at something that is not ours. Cleanup should still find and remove our files wherever the directory has gone. It should remove the directory only when its name still refers to it and no TINKER run folder remains inside.

Today private_temp_dir() creates a 0700 directory under the system temp dir on first use. At exit its plain files are deleted, and the directory itself goes too unless a subfolder from a TINKER run is still there. All of this is done by name. Another user cannot write into a 0700 directory, but if the parent temp directory allows it they can rename the entry. Then our path-based cleanup misses our files, or acts on whatever now sits at that name. So I will open the directory when it is created and keep that descriptor for the whole process. Exit cleanup will enumerate and unlink relative to the descriptor, which always reaches our own files wherever the directory now lives.

Removing the directory itself still needs a name. So before rmdir I will compare device and inode of the path against the held descriptor, and skip the removal when they differ. The existing condition stays: a TINKER folder inside keeps the directory. If the descriptor cannot be opened, probably treat it like failed creation, which returns empty. Tests should rename the directory before exit and check that our files are gone while whatever now holds the old name is left alone.